The calculator quietly accepts text after a ')' or ';' that ends an expression, so "(1+2))*3" or "1; 2" prints a value as if nothing followed. Its error lines also repeat raw bytes from the input, including terminal control codes, NUL and non-UTF-8 bytes. Leftover text should be an error at its position, and quoted bytes should come out escaped.

EvaluateExpression stops at the end of the text or at a ')' or ';' outside any parentheses and never reads what follows. CalculateLine prints the value anyway, so the rest of the line is lost without notice. I don't want to make the parser itself reject trailing text, because other callers probably rely on it stopping there. Instead the evaluator can report, through an optional End argument, the 1-based position just after the closing ')' or ';'. CalculateLine then skips blanks and reports "Text after the end of the expression" at the first character that remains. So "(1+2))*3" errors at 7, "1; 2" errors at 4, and "1; " still prints 1.

Separately, messages such as "Unexpected character" quote the offending byte as it is. Control characters, bytes that are not UTF-8, and backslashes should be written as \xNN or \\, so that an ESC, a NUL or 0xff shows up as readable text. The tests need to cover each of these. Expression becomes a std::string so that a case can hold an embedded NUL.